Today the primes below 100000 are sieved at run time on first use. The word factoring code also keeps its own table of odd primes below 1024, each with a modular inverse and limit, and builds it at startup by trial division. I want a single list of small primes, computed at compile time, that carries what a multiply-based divisibility test needs. Then brovanten screening, the first step of brovanten-factor and machine-word trial division all walk the same data, and no start-up work is done.

The header currently gives primes_below(bound), which uses the sieve of Eratosthenes, and a list of the primes below small_prime_bound. That list is sieved once on first use. The word factorer defines a private trial_prime struct with p, inverse and limit. Its table constructor finds the 171 odd primes below 1024 by trial division and gets each inverse from five Newton steps. So the same knowledge lives in two places and is built at run time in both. I want one table, small_prime_table, holding all 9592 primes below 100000 and filled in at compile time. Each entry carries p, inverse = p^-1 mod 2^64 and limit = (2^64 - 1)/p. For p = 2 the inverse is 0, because 2 has no inverse mod 2^64. The test x * inverse ≤ limit then lives in the header as small_prime_divides, and callers pass it only odd primes.

The word factorer then walks small_prime_table[1..171], which is 3 to 1021. It still strips factors of two with the shift, and it still divides out by multiplying by the inverse. That index range has to be right: 171 has to match the odd primes below 1024. primes_below now goes to the segmented sieve in prime_sieve.h, which moves out of factor/word into engine, so its includes and tests change too. A test should check the table against primes_below(small_prime_bound) and confirm p * inverse == 1 for the odd entries. It should also check small_prime_divides against x % p across boundary values such as 0, limit*p and UINT64_MAX.